The print tests carry the same small "count how often each matching word appears in the PDF" helper twice: once in the print manager tests (series and order numbers) and once in the evaluation print tests (order numbers and loads). The evaluation print tests also rebuild the load table by hand in three places. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one word-counting facility and one way of building loads, with no change to what each test checks.

Right now the print manager test file has an anonymous-namespace rowCounts that takes the PdfWord list from pdfWords, matches each word against a static regex for series and order numbers, and tallies the matches in a std::map. The evaluation print tests have their own rowCounts with the same loop and a different pattern, for order numbers and loads. The only difference between the two is the regex. So the counting belongs in the shared test utilities next to pdfWords, as a wordCounts that takes the words and a pattern string. It is declared in the header, which then needs <map>.

In the print manager test I drop the local helper and the <map> include. I keep the pattern in one local QString so the A4 reference and every paper/letterhead comparison use the same expression, and I move the explanatory comment there. The reference still has to have 120 entries, and the comparisons stay map equality, so the test checks what it did before.

While I am in the utilities, pdfWords and pdfPageSizes each start pdftotext -bbox-layout with the same 30-second wait and the same empty result on failure, so that moves into one private helper. In the evaluation print tests the load filling becomes a fillLoads(n). I should check one thing: two call sites used different force values ("10 mm", or "r mm" in column 1 and onward). Those tests probably depend only on the load count and labels, but I need to confirm that the heading-on-short-pages test and the long-table count still hold with "L<r>" labels and "0 mm" values. One more point: wordCounts compiles its regex on every call, which is harmless at test scale.